If sorting the sheet runs out of memory, the failure currently has no defined outcome. The sort key and direction may already be changed while the rows are not. Sorting should instead fail as a whole: the sheet, the key and the direction stay exactly as they were, and the user is told there was not enough memory.

Today SortMenuCommand writes the new key or direction into app.sort and then calls SelectSort. Nothing catches a std::bad_alloc thrown while sorting, so the state can come out half changed. The column work in the sorting file is being reshaped so that every column is gathered into new memory before any of them is swapped in, and the swap cannot fail. That means the table is untouched when an allocation throws. The SortState is a different matter: sortBy writes it before it sorts. So I move the existing body into a local sortBy, copy app.sort before calling it, and restore that copy in a catch-all before rethrowing.

I considered catching bad_alloc here and returning false. I rejected that because false already means "not a sort item", and the caller has to tell the user. So sortCommand catches the error, shows TellNotEnoughMemory, and redraws without updating the sort marks. The selection reset after the sort runs only on success.

A test should force an allocation failure during a sort. It should then check that the rows, sortItmID and the direction all match their values from before, and that the error reaches the caller.